The copy and store paths of the value, record and array classes each repeat the same checks. CopyFrom tests the source's class and then refuses when the target already holds data. SetObject on a record field or array slot decides whether to replace what is there, hand the value on to a holder, or refuse. The copies can drift apart. I want one shared place for each rule, so all three classes behave the same way. Behaviour and error texts must not change. The header should also say what happens to a handed-over object when a store is refused.

Today TLcValue::CopyFrom, TLcRecord::CopyFrom and TLcArray::CopyFrom each open with the same steps. They dynamic_cast the source to their own kind (TLcAbsValue, TLcRecord, TLcArray), call lc_detail::FailCopy when the cast fails, and throw ELcInfo with a class-specific "Can not merge" text when FContent, FFields or FItems is already set. TLcRecord::SetObject(name, …) and TLcArray::SetObject(index, …) also end the same way. If the slot is empty or holds a simple value, they assign value.Release() and return nullptr. If it holds a TLcAbsValue, they forward to that holder's SetObject. Otherwise they throw an "allready assigned" ELcInfo naming the field or index. Only the messages differ.

I'll pull the CopyFrom prologue into a small template, CopySource<T>. It takes the source, self, the in-use flag and the message, and returns the source as a T&. The file already has RefuseInUse(bool, const char*), which fits the second check exactly. The order has to stay as it is: class first, then emptiness. That way a wrong-class source still reports through FailCopy even when self already has data. The helper dereferences the cast result after the FailCopy branch, so it relies on FailCopy never returning. The old code made the same assumption, but I should confirm it is marked or written as throwing in every path. Record and array keep using a pointer afterwards, so they take the address of the returned reference. That keeps their bodies unchanged below the prologue.

For the store tail I'll add ReplaceInPlace. It takes the unique_ptr slot by reference, the TLcStoreArg by value, and a callable that builds the refusal exception from the object in the slot. I could pass a preformatted message string instead, but that would build the text on every successful store. A lambda defers the concatenation to the refusal path, as the current code does. The record lambda captures name by reference, which is fine because it is called before SetObject returns. The array lambda captures index by value and computes the number string inside. Each lambda reads ClassName from the object passed in rather than from the slot directly, so the message describes what is actually there.

Ownership is the subtle part. The TLcStoreArg moves into ReplaceInPlace. On refusal it is destroyed as the exception leaves, so a Take argument's object is freed and a Copy argument leaves the caller's object alone. That matches the current behaviour, where the parameter of SetObject itself was destroyed on the throw. The header comment never said so, and I'll add a sentence there so callers know a refused hand-over is gone. The release-and-assign branch still frees the old simple value through the unique_ptr assignment. The holder branch still returns whatever the holder's SetObject returns.

The other files this touches are the header comment and a ScanFile test, which gains one case. The early return paths in both SetObject functions, the Free/Take handling before the tail, stay as they are. RefuseSelfStore is separate and stays unchanged.

Tests should pin down the exact texts of the three "Can not merge" messages and of both "allready assigned" messages, including the field name and index number. They should check that a wrong-class source fails through FailCopy even when the target is non-empty. They should cover storing over nothing, over a simple value, over a nested holder (the holder receives the value), and over a record or array (refused). For the refused case, a Take argument must be freed and a Copy argument must still belong to the caller.